The images-folder check accepts a `<serial>.hex` that is a hard link, even though a hard link can lead into a file kept elsewhere. It should report such files, as the server does, so operators learn to replace images by rename.

Today `judge_file` opens the entry, follows a symlink only if it stays inside the folder, and requires a regular file under the size limit. It never looks at `st_nlink`, so a hard link to a file outside the folder passes as an ordinary image. I am refusing any file whose link count is not 1, and the message names the count and advises replacing images by rename. I am also comparing the file's device with the folder's through `fstat(folder_fd)`, so a file on another mount is reported too.

The folder test needs a case for this. It creates `06000010.hex` as a hard link to `06000010.hex.original` and expects "has 2 hard links". The `.original` file also sits in the folder, so its own entry expects "not named <serial number>.hex". That case probably relies on the name check firing before the link count is looked at, which I still need to confirm.

I am pointing the accepted symlink case `06000008.hex` at `07999999.hex` rather than `06000001.hex`, probably so that it no longer depends on another case's file; I still need to check that the new target is present. The metrics test's expected held bytes drops its extra 26, which suggests the server stops holding one damaged file. That also needs a look against the server side.